The fuzz target for the MIDI keyboard still drives it as if a received message were handled all at once. In the application, though, the MIDI input thread plays the note and the window thread shows the key later. So the fuzzer never exercises a show that arrives late: after more input, after the input is switched and its notes are let go, or just before the final release. The fuzzer should model that split and its timing, so that bugs from late or reordered key display are found, and the "everything let go" checks still hold at the end.

Right now the fuzz loop feeds bytes to MidiByteParser, and every complete message goes straight into keyboard.receive. That call both sounds the note and updates the visible keys in one step. The keyboard API is being split to match how the app runs. The input thread calls play, which sends to the port and may return a note whose key still needs showing. The window thread later calls show with that note. The fuzzer has to call the new pair, or it won't compile, and it should also model the gap between the two calls.

I'll keep a vector of returned notes in the target and add a small lambda that shows them all and clears the list. That lambda runs at three kinds of points. First, a new opcode slot makes the window catch up at random, so the switch widens from op % 14 to op % 15 and case 14 calls it. Second, in the input-switch case, a random bit picks whether the pending shows are flushed before releaseAll and parser.clear, as the port's close does, or left to arrive after the release. Third, it always runs once before focusLost and the final releases, so nothing is left unshown when the end state is checked. I could show each note the moment play returns it, but that would test nothing new. Dropping notes at random isn't right either, because the window thread does eventually run every queued show.

The main edge case is a show that arrives after releaseAll. The keyboard must not bring back a held-looking key, or leave a key on screen, for a note that was already let go. Another is a show arriving after later messages on the same key, such as a note-off or a velocity-0 note-on that came through play before the window caught up. Shows for notes on a previous input, arriving after the switch, fall into the same group. The header comment should also say that the keys are shown later, as the window thread shows them, and the target needs to include vector.

The assertions already in the target should pin this down. Every message reaching a device stays well formed and allowed. Once everything is let go, no key stays pressed and no note stays sounding. What is new is that these checks must now hold under every ordering of plays, shows and releases. That includes the case where a switch leaves shows pending, which is then flushed just before the final release. If the keyboard's show logic trusts stale notes, this is where the fuzzer should catch it.